The test sources have drifted from the project's automatic formatter's layout. A trailing comment in the push button hover-fade test, key tables in the soak code, and one-line if/else chains all differ from it. They should match the formatter's output, so that running it changes nothing and later diffs stay clean.

In the push button test, the trailing comment after Advance(240) sits two spaces after the call. The comment on the MoveMouse line above it is padded out to a wider column. The formatter aligns consecutive trailing comments into one column, so it wants the Advance(240) comment pushed out to match. This is whitespace only. The call, its argument and the EXPECT_FLOAT_EQ checks on light_position stay exactly as they are.

I will rerun the formatter over the test and soak sources rather than fix spacing by hand. That way the result is what the tool will keep producing, including the kWindowKeys table broken one entry per line, kMenuKeys repacked, and the single-line if/else chain in WindowSoak::Step split across lines. None of this should change behavior. The existing tests passing unchanged, and the formatter reporting nothing further to change, pins that down.